The live refresh that defers freeing of replaced records empties the document's collections before it knows whether the file will be read. It then puts them back by hand when the read does not happen. The document should keep its records throughout, and the replaced records should be handed off only after a successful read.

Today `RefreshFreeingLater` moves `m_arFacility`, `m_arReserve` and `m_arUser` out of the document into a local `Collections` before calling `RefreshFromFile`, and moves them back unless the result is `Read`. So for the whole call the document holds empty arrays. Any early return (`Unchanged`, `Failed`), and anything `RefreshFromFile` consults on the way, sees an empty register. It is probably harmless now but fragile. The struct also duplicates the shape of `RegisterData`.

I'd rather have the document do the handing off. `RefreshFromFile` gets an optional `RegisterData*`. On a successful read it swaps the parsed arrays into its members instead of move-assigning them, so `data` ends up holding the old records. It moves those to the caller only when the pointer is given. The default is null, so other callers keep today's behaviour. The caller's restore path disappears, and `old_` becomes a `RegisterData`. That means the header needs to include `kvformat.h` instead of `records.h`. A test should check three things. After `Read`, the document shows the file's records and `old` holds the previous ones. After `Unchanged` or `Failed`, the document's arrays are untouched and `old` stays empty. A null argument still works.